Some of the compression test files don't match the project's formatting style. Include blocks have stray blank lines, and array initializers wrap and align by hand. Bring this test file in line with the formatter so a formatting check passes cleanly. Test behaviour must not change.

In this test file, "PresmoFixture.h" is followed by a blank line, then "compression/MemberCheck.h", then another blank line before the controls and frame headers. A formatter set to sort includes treats each blank line as a block boundary, so these headers never get sorted as one group. The hand-aligned table in ListsEveryTableWithItsGapAndPicturePrefix also spaces its second row differently from what the formatter emits for that alignment. The fix is to remove the two blank lines so the includes form one sorted block, and to re-space that table row the way the formatter wants.

I'll apply the formatter's output rather than re-aligning by hand. That keeps this file consistent with the sibling compression and section test files, which are getting the same treatment. Include order could matter if a header isn't self-contained, so I still need to check that the merged block compiles. Nothing else changes. The table values and the assertions stay as they are, so the existing tests should pass unchanged.